Every GL test that saves a screenshot for people to look at has to build the artifact path itself and read the pixels back itself. Because of this, each test file carries its own little "save" helper. The shared window accessor is also exported even though no test needs it outside setup. I want one call that takes a bare name and a size and saves the window, so these helpers stop being copied around.

Right now the GL test support offers glTestWindow(), which opens the shared window lazily, and savePng(path, width, height, rgba). savePng creates the parent directory and writes the RGBA buffer with a negative stride, so PNG rows come out top first. Every caller wraps it the same way: PEMBRIX_ARTIFACT_DIR plus the name, then readPixelsRgba(0, 0, w, h). The text renderer tests and the ball renderer tests each define their own save() doing exactly that. I'll fold the readback and the path into one saveWindowPng(name, width, height). It appends ".png" itself, creates PEMBRIX_ARTIFACT_DIR, reads the bottom-left rectangle and keeps the same bottom-to-top flip.

I considered keeping savePng as a lower-level helper next to the new call, but nothing passes it arbitrary buffers. It would only invite callers to rebuild paths again. glTestWindow() can go too. Its only real user is SetUp, so I'll inline the lazy open there and assert on sharedWindow directly, then drop the GLFWwindow forward declaration from the header. The header also needs <string> now. Callers must change to pass names without the extension, and the local save() helpers get deleted. Tests should still assert on the pixels read after saving, so the saved image and the checks see the same framebuffer.